When the batch thorough command refuses a setting it cannot run, stderr always says "Необходимо открыть файл с данными", even when the data loaded fine and the real problem is a zero period, a negative length or a non-numeric TP. The user cannot tell which field to fix. The refusal should name the offending field and what is expected, and it should report arithmetic overflow or an oversized pass count. An optimisation window longer than the interval should produce a note on stderr rather than a failure.

Today the batch test expects every refused thorough setting (" --fwd-len 0", " --opt-len -1", " --tp abc", " --first-hour x") to exit with status 1 and print the generic "Необходимо открыть файл с данными". The cause is probably that the shared start path collapses every validation failure into that one message, whatever the reason. The GUI side has the same problem: Start and Kach show the same text for an unreadable field. I want the validation to return a specific reason and the batch driver to print it after "Ошибка: ". The generic message stays only for the case where quotes really aren't loaded, which the GUI tests check with and without a loaded store. Mapping messages in the batch front end would duplicate the engine's knowledge of which field failed, so the reason belongs at the source.

Beyond field parsing, two more refusals need their own text. One is an overflow when computing a trade result (" --point-value 1e300"). The other is a run too large to attempt (" --tp 1e5" yields "Тест из 8098380081 проходов слишком велик"). Each refused case must still leave PassesDone at 0 and RIPOT emptied. A separate edge case is " --opt-len 100". The interval then holds no window, and nothing has actually failed. The run should exit 0 and print "Сообщение: Интервал короче окна оптимизации" rather than an error. The tests should pin the exact texts, the exit status and the report state.